Every filter tool in the suite repeats the same startup sequence by hand: scanning the command line, handling the /F title-line option and help, passing the title line through, and resolving field names. RANKFILE has its own copy. These copies can drift apart in small ways. The tools should share one startup path so that help, /F, and name resolution behave the same everywhere, while RANKFILE's own /T option and field-key arguments keep working.

RunRankfile currently calls ScanArguments with a letter callback that handles both 'F' and 'T'. It then writes help and finishes if fHelp is set, adds field 1 if no keys were given, and runs PassTitleLine and ResolveNames on a local KestoLine. Apart from the /T flag and the key collection, this is the same boilerplate that ROWHOUND, COLDEAL and WORDMILL carry. I am moving all of them onto a shared Tool::Start that takes a ProgramStart description. From RANKFILE it needs three things: an onLetter callback that accepts only 'T', an onPositional callback that pushes keys up to kMaxKeys, and writeHelp set to WriteHelp. Start returns an optional status, so "keep running" and "stop with this code" are distinct. I am choosing this over a thinner helper around ScanArguments because the help, title and name-resolution steps all need to go into the shared path too. The default title step should pass the title line through, as PassTitleLine does now. COLDEAL asks for a different step, TitleStep::Read, so that it can rearrange the title line itself.

One ordering change needs care. The default key, field 1, is now added after Start has already resolved names. I am fairly sure a numeric field needs no resolution, but I should check this. Tests should cover /F passing the title line through, /T still being accepted, help output, and an unknown name still failing.